The test fixture that wires up the main dialog builds its ports by position and hooks the screen preview's click and double-click to the dialog by hand. Production wiring does the same. Both should read and wire the same way, so a reordered port cannot slip through silently and the two copies cannot drift apart.

Right now the WiredMainWindow test fixture builds MainDialog from an eleven-element positional brace list: window, window, runner, clipboard, messages, http, the two banners, encoding, files, preview. It then calls preview.setActions with two lambdas that forward to dialog.previewPicked and dialog.previewTapped. runProgram does the same. Several neighbouring slots share a shape, window twice and the two banners, so if two of them are swapped the list probably still compiles while quietly wiring the wrong object. The preview lambdas are written out twice. I'm switching both call sites to designated initializers (.window, .windowMenu, .upperBanner and so on), which name each port and must follow the struct's member order.

For the preview I'm giving ScreenPreviewWin32 a bind(MainDialog&) that wraps setActions, the same way window.bind(dialog) already works. That puts the click-fills-X/Y and double-click-taps wiring in one place. The fixture's lambdas capture this and production's capture &dialog. Both forms forward to the same dialog, so nothing changes in behaviour. The header only needs a forward declaration of MainDialog, and the .cpp includes it. Existing tests that click or double-click the preview should keep passing without changes. The thing to pin down is that a preview click still fills the dialog's coordinates and a double click still taps.